Several source lines in the conversion test are longer than the line width the rest of the codebase now keeps. The fluidsynth reference-render call, the reference-excerpt construction and the lag computation all run past it. The file should be brought into line with the project's formatting so that formatter checks pass and diffs stay readable. Test behaviour must not change.

This looks like a repository-wide formatting pass. In the companion files, long lines are wrapped at roughly 100 columns, and references are written with the ampersand next to the name. In this test file, three statements in the WMA conversion test run past that width. The first is the RunProcess call that renders the reference WAV with fluidsynth; its argument list sits on one overlong line, with the timeout on a short line of its own. The second is the construction of the excerpt vector from reference.mono, clamped to length times kRate. The third is the lag computed from BestLag over the two RmsEnvelope results and scaled by fine.

I'll rewrap each one the way the formatter would: break after the assignment, put one argument per continuation where needed, and align continuations under the opening parenthesis or indent them by four. The tokens stay exactly the same. Same arguments, the same 120000 timeout, the same 400 lag bound and the same static_cast<long>(fine) multiply, so semantics can't shift. I won't hand-tune the breaks differently from the formatter, or the next automated run would churn them again. Nothing needs a new test. The existing test should still pass unchanged, and a clean format check on the file is the real confirmation.